Reading a phone's photo library can still be handed something that is not a plain table. A table name such as ZASSET passes the "real table" check even when the file declares it as a virtual table, for example a full-text table over an endless view, or as a module's shadow table. Reading it can then run without end and write temporary files without end. Only ordinary tables should count as found.

Today `tableColumns` lists columns only when `sqlite_master` gives the name the type 'table'. A virtual table is also stored there with type 'table', and so are a module's shadow tables, so the check lets both through. A full-text table built over an endless view then gets read, and SQLite spills its work into temporary files. I could look for "VIRTUAL" in the stored SQL text, but SQLite accepts that statement in many spellings, so parsing it is fragile. `pragma_table_list` tells table, view, virtual and shadow apart for me. I will put the check in a separate function, `isOrdinaryTable`, declared in the header so other readers can use it. It looks only at the 'main' schema and accepts the name only when every row it returns is "table". If a row says otherwise, or prepare or step fails, it says no. `tableColumns` returns no columns when the check fails, and the existing `sqlite_master` condition stays in place as well.

Prepare failing means the table counts as missing. That is probably fine, but the SQLite version we link still needs a look, because the pragma may not exist in older versions. Tests should show that a virtual table, a shadow table and a view, each named ZASSET, give empty columns. An ordinary table should still give its columns, and so should a name in different case.